Save states and machine resets do not cover the guest's file I/O service. Open host-file handles, the SJDF archive's slots and read positions, and the notify addresses the guest registered at init all sit in private statics. A saved state therefore drops them, and a reset leaves host descriptors open, so they pile up across resets. Restoring a state should bring back the guest's open files, reopened by the path and mode the guest used. A handle that cannot be reopened should fail every call until the guest closes it. A reset should close every host descriptor it holds.

Right now the host side of the file service keeps a table of raw descriptors, hostDescriptors, with -1 meaning free. The archive has an ArchiveState in an anonymous namespace. openNotifyAddress and openNotifyExtra are file-scope statics that initService sets. The save-state and machine-init code cannot reach any of this, and nothing in this file resets it. The descriptor table also holds only a number. A number means nothing after a state is loaded in a different process, and there is nothing in the table to reopen the file from.

I want all of this in one public object that both the state code and init can reach. Each host handle should record the descriptor, the guest path and the open flags, so a loader can open the file again. The archive part can move over as is. Its buffer and table are guest RAM addresses, so they come back with RAM, and the entryCount and slot positions are plain numbers. To avoid touching every archive function, I'll keep the name archive as a reference into the new object. The notify addresses move in beside it.

The subtle part is a handle that cannot be reopened after a load. It must not look free, or hostOpen would hand the same number to a new file while the guest still believes it owns it. So a record is either free or taken, and a taken record may have no descriptor. hostDescriptor keeps returning -1 for such a record, which makes read, write and seek fail as they already do for bad handles. hostClose changes: it first checks that the handle is in range and taken, then clears the record, and only then reports failure if there was no descriptor. The guest's close releases the slot even though it gets -1 back. A free or out-of-range handle still gets -1 and changes nothing. Handles below kFirstHostHandle are still never handed out.

The reopen is done elsewhere, so hostOpenFlags has to leave the anonymous namespace. The append, create and truncate bits have to become shared constants instead of private ones. One thing still needs a look in the loader: reopening with the truncate bit set would empty the file the guest was working on, and create would make a fresh one. The loader probably needs to mask those bits and seek back to the saved offset.

For reset, I'll add a function that closes every record holding a non-negative descriptor and then puts the whole state back to its default. Machine initialisation has to call it. The header has to declare the state, the host-file record and the reset function, and the save-state code has to write and read the new fields. The pad service is getting the same treatment, with its port areas made public, so both modules restore together.

Tests should check several things. Opening files and then resetting must leave no host descriptors behind, and the handle numbers must start over from kFirstHostHandle. After a save and load, an open handle must still read from the same position. If the file is missing at load time, the handle must return -1 for read, seek and close, and a later open must be able to reuse that slot. The notify address set through initService must survive a state round trip and go back to zero on reset.